The game state mixes everything into one flat bag of fields. Values read from configuration (sound, low detail, control scheme, alternate text file, text file name, stats and all-open flags, and the assets-loaded marker) sit beside per-level runtime state like the level number and editor selection. So it is hard to tell what the settings loader owns versus what gameplay mutates, and easy to clobber one with the other. I want the configuration-derived values grouped as their own unit inside the game state. Behaviour and the values read from the config must stay exactly the same.

Right now ReadGameSettings writes lowDetail, showStats, allOpen, soundOn, assetsLoaded, controlScheme, altTextFile and textFileName straight onto GameState, next to runtime fields such as level and editorSelection. Readers in this file reach for them the same way. DrawMessageText picks font 103/3 or 105/4 from altTextFile, and MenuModeFrame uses it to pick x 140 or 190. GameFrame checks controlScheme == 2 to swap which keys mean jump and fire. CreditsFrame branches on musicOn. LoadingFrame resets assetsLoaded to 0 at step 0 and sets it to -1 once step passes 9. Nothing marks these as configuration, which is the whole problem.

I'll move these fields into a nested settings member on GameState and reach them as g.settings.X. That keeps one GameState object passed around, so no function signatures change. I considered a separate global beside game and engine, but that would make ReadGameSettings(GameState&) stop taking what it fills and would break the tests that call it on a GameState. I also considered keeping flat names with a prefix, but that gives no real boundary. musicOn isn't written by ReadGameSettings as far as I can see, but it is clearly a preference, so it goes into settings too. I need to check where else it is set.

Every reference has to move in the same step. In this file that means the frame functions and DrawMessageText. The settings reader and GetTextLine also need updating, since GetTextLine reads textFileName off the global game. So do the config-record test and the mode-dispatcher test. I'll grep for any remaining flat accesses in rendering, gameplay and save code. The compiler will catch leftovers once the old fields are gone. assetsLoaded is really a loading-progress flag rather than a user preference, but ReadGameSettings sets it, so I'm grouping it there for now and noting it as debatable.

The tests should pin the values, not the layout. After reading a config with alt text and the control option set, soundOn should be -1, lowDetail 0, controlScheme 2, altTextFile -1, textFileName "data/text1.txt" and assetsLoaded -1. With no config, soundOn should be 0, controlScheme 1 and textFileName "data/text.txt". The loading test should still see assetsLoaded drop to 0 during loading and return to -1 when the menu starts at stage 1313.